The file that checks message fields carries its own strict UTF-8 decoder. It is a near-copy of the one the Windows-1252 encoding code keeps private. Two copies of the same strictness rules can drift apart: no overlong forms, no surrogates, nothing past U+10FFFF. If they did, a field could pass validation here and then fail to encode, or the reverse. There should be one shared strict decoder that both places use, with identical behaviour, so that validation and encoding always agree on what counts as valid UTF-8.

Right now this file defines `nextCodePoint` in its own scope. It reads one sequence at `pos`, and it rejects bad lead bytes, missing continuation bytes, overlong forms (using the per-length minimums 0x80, 0x800 and 0x10000), surrogates and values above 0x10FFFF. `characterProblem` walks each field with it and reports "is not valid UTF-8" on a nullopt. The code page file has another `nextCodePoint` inside an anonymous namespace, with the same doc comment's rules, and `encodeCp1252` uses that one. Both exist only because the second was never exposed.

I'll move the code page version out of its anonymous namespace and rename it to `nextUtf8CodePoint`, because a bare `nextCodePoint` in the `kvt` namespace says nothing about the encoding. I'll declare it in the code page header with the doc comment, and add `<cstddef>` there for `std::size_t`. `byteOf` stays private, so the namespace's closing brace moves up to just after it. Then I delete the local copy here and call the shared function from `characterProblem`. Keeping this file's copy and exposing it instead would work too, but the encoder is the real owner of the rule, and this file probably already includes that header. I still need to check that include. `isControl` stays local.

Behaviour should not change. A test on the shared function should cover an overlong two-byte form, a surrogate, U+110000, a truncated sequence at the end, and a stray continuation byte as lead. It should also check that `pos` advances past a bad lead byte. Existing validation tests should keep passing unchanged.